In the telnet decoder test helper that feeds a stream in pieces, the cut offsets are copied into a second vector only so the stream's end can be appended. That extra copy is clutter. Please make the helper read more simply while still decoding every piece, the last one included.

FeedInPieces takes the cut offsets by const reference. It copies them into a local vector named ends, appends stream.size() so that the last piece runs to the end of the stream, and then loops over ends. The copy exists only because the parameter is const. If I take cuts by value instead, the caller's vector is still left alone, and the helper gets its own copy that it can extend directly. I can then append stream.size() to cuts and loop over it, which removes a variable and one line. The same tidying is happening in the other test files, where one-use helpers are being folded in, so this fits.

The behaviour must not change. Each piece still runs from the previous cut to the next. Feed still decodes in place into piece.data(). The first n bytes still go into out.data, and commands still collect in out.commands. Callers that pass a braced list or a named vector compile exactly as before. With an empty cuts list, the whole stream is still fed as one piece. The existing decoder tests that use this helper cover it, so I don't need a new test.